The follow-up charts show only the designed values of a series: cup and head migration, wear, and cup inclination and anteversion. A user who has loaded exact values from a folder of landmark files has no way to compare them with the designed values in the plots. Each chart should show the exact values as their own lines next to the designed lines. Each exact line should be easy to tell apart from its designed counterpart, should be labelled as exact, and should work with hover like the other lines. Quantities the exact evaluation does not give, such as wear, get no exact line.

Today the chart code works from a static table of quantities. Each entry has a plot, a name, a unit, a pen style, a colour and a Value function that reads a number from a SeriesPoint or a ResultEntry. The plot routine goes through every plotted series and every quantity, builds one QLineSeries per pair, records the plotted points in the ranges used for the axes, and connects hover. The table has nowhere to say how a quantity is read from an exact evaluation. The plot loop never looks at exact data, even though a PlottedSeries can now carry a pointer to a vector of ExactPoint.

I will add a second function to each Quantity, an ExactValue that takes an ExactPoint. The migration quantities read the exact changes since the baseline. Inclination and anteversion read the exact measured values, matching how the designed lines use changes for migration and plain values for orientation. Wear has no exact counterpart, so its function is left empty, and the plot loop skips any quantity whose exact function is empty. Keeping this in the same table, rather than writing a second switch in the plot code, keeps each designed quantity and its exact twin together. The table model in the other file does the same mapping with its own switch, and the two need to stay consistent.

A small lambda inside plot builds the exact lines for one owner. It is called after that owner's designed lines, and only when the owner has exact data whose size equals the number of series points. This mirrors the size check in the table model's showExact. That check matters because I index the exact vector by the series point index k. A point is plotted only if it has years and the exact value is present. Each plotted point also feeds the shared years and per-plot values ranges, so the axes take in the exact values. It also records a vertex, so hover can map a chart point back to the owner and row. If no points survive, I create no line and no legend entry.

The styling needs care. The designed medial and anteversion lines are already dashed in the second colour. A dashed exact line would be mistaken for one of them. So an exact line keeps its designed line's colour, or the owner's colour when several series are plotted, and takes its own pattern: dotted for a solid designed line, dash-dot-dot for a dashed one. Points are drawn visible. The name gets " (exact)" appended, and with several series the owner's label goes in front, as for the designed lines.

With twice as many entries in the migration and orientation charts, the legend names will no longer fit a narrow chart. I will turn on legend tooltips so that a cut-off name can still be read.

A test should open a result file and load a landmark folder with a baseline and a later radiograph. It should then check that the orientation chart holds both an "inclination" and an "inclination (exact)" line, with the same colour and a different pen style. The exact line's x-values should be the years, so a 2024 to 2025 interval spans 366/365.25 years because of the leap year, and its y-values should be the projected exact angles. It should also check that no exact line appears for wear. A series whose exact data has the wrong length should get no exact lines.